Triggers stored in a meet file no longer run on the program's own writes. Because of that, the roster-save test can no longer make the database refuse the second entrant's swim part-way through a save. Without that refusal, nothing checks that a failed SaveRoster writes nothing. The test needs another way to make the database refuse that one write. It should still show that a part-way failure leaves every swim untouched, reports one message ending "Nothing was saved." and leaves no transaction open.

The test currently creates a BEFORE UPDATE trigger on "Swim Table" that raises 'refused by test' when the entrant number is 2. It then expects SaveRoster to fail with that text. With file triggers off, that trigger never fires and the save would succeed, so the test breaks. A CHECK constraint would need the table rebuilt, so I plan an expression index the engine must compute on every write. abs() of the smallest 64-bit integer raises "integer overflow", which makes the write fail. I write that value as -9223372036854775807 - 1, probably because the bare literal would be read as a real rather than an integer.

The CASE fires only when "Entrant Number" = 2 and "Entry Time" = '2:00.00'. Creating the index evaluates it over the rows already there, and the entry-time condition keeps that from tripping. Only the save's update of entrant 2 to 2:00.00 does. The first entrant's update to 1:00.00 goes through first, so the failure really comes part-way. The assertions stay the same: Swims() matches the earlier snapshot, there is exactly one message ending "Nothing was saved." and TransactionDepth() is 0. The only difference is that the message must now contain "integer overflow".